Free functions in the project are named inconsistently. Some start with a capital letter, such as IdentityOf, ExceptionDisplayText, InstallGermanQtTranslations and UseDesignFontEverywhere, which makes them read like types or old VCL-style routines. Methods like handleException and showException start lowercase. Free functions should follow the same lowerCamelCase convention so that names read uniformly across the code base.

The application class already uses lowerCamelCase for its members: instance, handleException, showException. The helpers it calls do not. IdentityOf turns a sender into a SenderIdentity. ExceptionDisplayText formats the text for the message box. UseDesignFontEverywhere and InstallGermanQtTranslations run in the constructor. The same mix shows up in the error-text helpers (UnexpectedErrorMessage, UnexpectedErrorLogEntry, DialogFailureLogEntry), in DesignFont, and in the accessibility installers and factories. I am renaming them purely by lowering the first letter. Behaviour, signatures and the texts produced stay exactly as they are.

Each declaration in a header has to change together with its definition and every call site. That includes the ErrorTexts tests, which call the helpers by name. Anonymous-namespace factories like MenuItemFactory and HelpFactory get the same treatment for consistency. No test logic changes: the existing expectations on the German message and log strings should pass unchanged. Any leftover capitalised reference will show up as a link or compile error. I still need to search for other callers, for example of DesignFont, InstallHelpAccessibility and NoteHelpPageChanged, in files I have not touched yet.